The 2D view can be saved only as a raster image, so drawings cannot be opened in vector editors or scaled cleanly. Users want a File menu command that exports the current 2D drawing as an SVG file. The command should be available only while the 2D view is visible and shows something worth exporting.

WireHandlers already connects every File menu action, such as MenuItemSaveImage, to its click slot. The new export action needs the same treatment so that triggering it runs MenuItemExportSVGClick. The action should not stay enabled all the time, because exporting an empty or hidden view makes no sense. I could enable and disable it wherever shapes or the view change, but those updates would be spread across a lot of code and easy to miss. It is simpler to recompute the state when the menu opens, so I connect MenuItemFile's aboutToShow signal to UpdateFileMenu. The slot checks View2DVisible() and HasExportableShapes.

A menu action can also fire through a shortcut without the menu ever opening, so its enabled state could be stale. For that reason the click handler calls UpdateFileMenu itself and returns early if the action is disabled. A test should pin down three things. The action is disabled when the 2D view is hidden or has no shapes. It is enabled otherwise. Triggering it while disabled does not open the save dialog.